Every journal append waits for the disk: it syncs, and it stalls for as long as another program holds the file's lock. A burst of events can freeze the station. Entries still waiting when the run ends are lost without a word. They must be kept and put back into the journal, in order, at the next start, even if an earlier recovery was cut short. If nothing can be kept, the operator must be told. Separately, another local user can create the journal's named event first, and nobody notices. That should be detected and explained.

Today `AjouterEntreeLog` appends and syncs one record at a time on the caller's thread. When the file is locked it waits for the lock before giving up. An entry that cannot be written stays pending and shows in `EntreesEnAttente`. Nothing happens to those pending entries when the journal is destroyed, so whatever the disk refused during the run disappears with the process. For a station logging bursts of events, blocking the caller on the disk is the real cost. I also want to measure a synced append here, so the tests record the typical cost rather than guess it.

I'll add a writer thread. `DeposerEntreeLog` queues the entry and returns at once. The thread writes the queue in order and syncs. `AjouterEntreeLog` stays as the synchronous path, and `EcrireEntreesEnAttente` flushes the queue and throws `EErreurVeilleur` on failure. Errors seen on the writer thread go to a callback set with `DefinirSignalement`, because there is no caller to throw to. A locked file must come through that way with "verrouillé" in the text. The test holds the lock from another `TFichierOrdinaire` for about a second while 3000 deposits run. No deposit may take 5 ms or more. After the flush, `Valeur1` at each 96-byte record must read back 0 to 2999 in order. The two-process append test also needs updating. Each process should mix deposits with an occasional synced append and flush at the end, so that no entry is lost between processes.

For the end of a run, `Terminer` (and the destructor, the same way) writes what is still queued to a recovery file beside the journal, "Log.dat.attente". It returns a summary with written, saved and lost counts, a text and whether it must be shown. After `Terminer`, further appends throw. I could simply keep trying the journal at exit, but the journal is exactly what failed, and keeping entries in memory dies with the process. A plain file next to it is the one place likely to still work. If an earlier end was cut short mid-record, the next end must write over the fragment rather than after it.

Recovery at the next start must be idempotent. My plan is to rename the recovery file to "Log.dat.attente.<offset>", using the journal's byte size at that moment, before appending. After a crash, the records from that offset are compared with the recovered ones, so only the missing tail is written. The comparison looks only at that offset, because another station may have appended in between. In the test, the journal holds 1 and 2 at byte 192, followed by 77. The file "attente.192" holds 1 to 4, so only 3 and 4 are added after 77. The file "attente.480" (nothing written yet) and then the plain file follow, oldest first. Trailing partial bytes are ignored and counted. When recovery succeeds, every "attente*" name is gone. A second call recovers nothing. A recovery entry with code 0 and the text "5 entrées récupérées" can then be logged.

Names that are not regular files need care. A FIFO at the recovery name must not block `Terminer`; it has to finish in under a second. The entries then count as lost, and the text carries `TextePasOrdinaire`. At start, a folder at the recovery name is left alone, and the error names it. While "Log.dat" itself is a folder, nothing is recovered and the recovery file stays untouched.

Finally, the named event. Any local user can create it first after a boot and then hold or remove it. `TEvenementNomme` should record whether it created the event, found it under our user, found it under another user, or could not get it at all. It should also give a warning in French, English or Spanish. For a squatted event the warning names the uid and says other programs cannot wait on the journal's accesses, while journalling goes on. A folder at the semaphore's path gives "Indisponible". The squatting case needs root to run as uid 65534, so that part is skipped otherwise.